Settings only lets me download and choose a speech model. The summary model has no place there: I cannot download one, remove one or pick which one summaries use. The "Summarize meetings after they end" option only appears once a summary model already happens to be installed. I want a summary model group in the General tab of Settings, next to the speech model. That way summaries can be set up and managed from the app itself.

Right now the General settings tab takes `hasSummaryModel`, a bare predicate. It uses it only to decide whether the summarize checkbox exists, and `showEvent` calls `refresh()` so a model added elsewhere is noticed. Nothing in the tab can change which summary models are present. The application now builds a store for these models, with its own download worker, and I want the tab to show a section driven by it. I'll add an optional `SummaryModelStore*` to `Services`, defaulting to null so existing callers and tests keep working. I'll add a `SummaryModelsSection` member with an accessor, so tests can find the group and scroll to it. The tab places the section right after the speech model group.

Downloading or removing a model can switch summaries on or off, so the tab observes the store's files property and refreshes itself when it changes. That is better than waiting for the next show. I'll keep the `showEvent` refresh and also refresh the section there. The speech model's progress bar and fixed-width percent label should move into a shared helper, so both groups look alike. The constructor only builds the section when a store is passed, so null must mean no group and no subscription. A test should render the tab with a store whose files are empty, populated, or mid-download. It should check that the summarize checkbox follows the files.